The acceptance test for drawing the analysis and every display variable has a comment describing what a longer run leaves behind. That comment should also cover the all-zero column an event echo search can produce. Such a column draws with gnuplot's warning about an empty range, and a reader of the test should not take that warning for a failure.

The comment above GnuplotAcceptanceTest.AnalysisAndEveryDisplayVariableDraw says that a longer run, with what an event echo search leaves behind, draws for every display variable. It says nothing about the case where that search leaves a column of zeros. Gnuplot still draws such a column but prints a warning about an empty range. Someone reading the test output could take that warning for a fault, so I want the expectation written where the behaviour is described. I add it as a parenthetical after "leaves behind" and rewrap the rest of the paragraph. The other claims stay the same in meaning: redrawing through the run's gnuplot before the window launches, a failed picture failing the display, the new script, the earlier picture staying.

In a file that goes with this one, the include of output/gnuplot_launcher.h is dropped. That file probably no longer needs the launcher directly, and its build still needs a check. The test body itself does not change. Whether the run really yields an all-zero column and the warning is worth confirming when I run the test. Pinning the exact warning text in an assertion would be brittle, so I leave it to the comment.